The line feature request tests for extension 101 carry their own copy of the scaffolding for driving feature commands against the scripted PBX. That scaffolding covers recording completions as LINE_REPLY events next to line events, a yield-based watchdog, building a feature command for device 101 and an item, waiting until the instance is idle at teardown, and clearing events, commands and script between steps. Other feature-request tests need the same machinery. I want one shared base for it, so each test file holds only what is particular to it and the behaviour stays the same everywhere.

Right now LineFeatureRequestsTest derives from ScriptedPbxFixture and sets up everything itself. SetUp installs RecordReply as Owner().completion, which pushes a LINE_REPLY entry into g_callEvents so replies interleave with posted line events. TearDown asserts WaitIdle. WaitIdle calls Eventually, which yields up to 5000000 times until outstandingAsyncCount and activeRequestCount are both zero. Reset waits, then clears events_, pbx_.commands and pbx_.script. The file also defines kDevice101 and a Feature helper that prepends parameters 1 (the device) and 2 (the item) to any further ones.

None of this is specific to forwarding, call completion or line status. Keeping it per file invites drift: a second copy could have a different watchdog bound or forget to wait before clearing events. So I plan to move it into a shared FeatureRequestFixture in its own header, derived from ScriptedPbxFixture, and make this class derive from that. The alternative is to widen ScriptedPbxFixture itself. I'd rather not, because installing a completion hook and asserting idleness at teardown changes behaviour for every scripted-PBX test, not only the feature ones.

What stays here is what is truly local: kRequestId, kSet, InstanceFree, the LINE_LINEDEVSTATE event filter and Line101(). With Eventually gone, <thread> is no longer needed. The scripted_pbx.h include can go too if the new header brings it in, which it probably does since the base derives from ScriptedPbxFixture. The other test files that want these helpers still need a look, so they can include the shared header instead of their own copies. Protected access matters, because the tests call Reset, WaitIdle and Feature directly, and they use kDevice101 and RecordReply through the fixture.

Edge cases to watch: the TearDown order has to stay idle wait first, then the base teardown, or completion threads could touch freed state. SetUp has to call the base before touching Owner(). No new test is really needed. The existing cases should pass unchanged, which shows the reply ordering, the idle wait and the cleanup between steps all behave exactly as before.